Each panel picks its own magic integer offset for the per-row widget IDs it builds (ledger amount fields, session event descriptions, place rows, character Move/Use buttons, PoI notes and buttons). These bases are scattered across files and nothing stops two of them from overlapping and making different widgets share an identity. The ID bases should be defined and visible together in one place.

In the transaction ledger, each coin row's amount field gets a UIid made of AMOUNT_ID, a zero Xyz, and the row index plus a file-local AMOUNT_INDEX_BASE of 3243. Other panels follow the same pattern with their own local constants, such as 785 for session event descriptions, 777 for place rows, 494 and 1494 for the character Move and Use buttons, and fixed values like 8788, 8423, 55554 and 55555 in the PoI sheet. Because every file picks its base alone, I cannot tell whether the ranges that row indices sweep through overlap. That is probably harmless only when the string parts of the IDs differ, and guiLinkI and guiTxtBtnI calls may key on the index alone.

I will move every base into a shared widget_ids header and replace the local constants with named entries such as WIDGET_ID_LEDGER_AMOUNT. In this file, that means including the header, deleting AMOUNT_INDEX_BASE, and offsetting the row index by the shared name. Keeping the local constants and adding comments would not stop future collisions. The header can give each base a range that is spaced apart from the others. A test should check that the ranges do not overlap for realistic row counts, for example every COIN_RATES entry in the ledger, and that ledger amount fields still keep their focus and text across frames.